When a scale's frame arrives in pieces, the desk waits a short while for the rest and then judges what is there. If the timer fires a fraction of a millisecond before that wait is over, the piece is never judged and the scale gets no answer, so the line stalls. Every begun message must be judged once its wait has passed, however the timer happens to land, and the scale must always be answered.

Today Desk::TakeMessages rounds the time left until scale_.Due() down with duration_cast to milliseconds. If the timer fires, say, half a millisecond early, the rounded value is 0, so the code calls Expire at once instead of starting a timer. The session is still before its deadline, so Expire probably judges nothing. The late list comes back empty, and no timer is started. The piece sits there with nothing to bring it back.

The fix is to round the time left up with std::chrono::ceil and never ask for less than 1 ms. Then an early timer simply returns for the remainder. I also want to stop handing the desk a whole batch of messages. Take should only store bytes, and Next should give one message at a time, so the loop pulls while connected_ holds. Messages behind one that ended the connection (the row limit) are then never judged at all, instead of being judged and dropped. OnTimer becomes just a call to TakeMessages, since Next judges against the current time. That lets the separate Expire path and its recursion go away.

Other pieces follow from this. The six-byte session has to hand back whole frames one per call. It keeps a trailing partial frame only when it starts as a frame does, and otherwise clears it. The connection's forwarding methods change to the new shape, and the line-based test session gains a Next. The test's view should record every StartTimer request. A test should feed a partial frame, fire OnTimer 199.5 ms later and expect a single 1 ms timer. After another 0.5 ms, OnTimer should send the bad-frame answer.